Reading a file through the Linux file reader is meant to leave the page cache as it was, but the kernel's read-ahead still brings in pages past what was asked for, and they stay. A whole-file scan should leave nothing behind that was not cached before.

Today the reader probably checks the cache with a read that must not wait, then lets go of the pages it read. Even a non-waiting read starts read-ahead, though, and the pages the kernel fetched beyond the request stay resident. The test admits this by reading `b` in one call and only requiring fewer than `pages / 8` resident. So in the reader I ask the cache with `cachestat`, which does not read. I remember per descriptor where reads first found the file out of the cache, so the later release can probably cover what read-ahead added. If `cachestat` fails on an older kernel, every read is let go. Ranges at or past the file size read nothing.

The test has to read the way whole files are read, in 64 KiB blocks. Each block read must return the full block, so `size` needs to be a multiple of the block, which still needs a check. It should then pin down that exactly zero pages of `b` stay resident. File `a`, which was already cached, must keep its pages, and the last byte must still read `'x'`.